The `auto` decision now also takes faint thin strokes above the ceiling as ink. That needs two things: how far such a stroke's valley reaches, which comes from the measured stroke width, and a per-block limit on how light its marks may be. When the decided statistics are sent to cluster workers and restored there (imagefiles.dask does this), neither survives the trip. The workers then decide faint strokes differently from a local run, or not at all. A page's result should be the same whether it is decided locally or on a cluster.

Today saved() writes the tag "auto v1" and then six ints: rows_, columns_, window_, block_, grid_rows_ and grid_columns_. After them come the blank flag as a byte, Wolf's formula numbers and the ceiling, and further on the grids. restore() reads the same fields and checks them. The page size must match. The window must be odd and between 3 and widest_window. blank must be at most 1, block at least 16, and both grid sizes must follow from the page and the block. It then moves in grid_ and noise_grid_ and sets window_, block_ and the grid sizes. Nothing in it knows about the new reach_, quietest_ or lightest_grid_ that end() now sets.

end() computes reach_ from the scale measure's stroke and clamps it to at most window_ / 2 - 1 and at least 0. It also calls faint_limits(), which derives quietest_ and lightest_grid_ from noise_grid_. On a worker that only restores, reach_ stays at its default 0 and lightest_grid_ stays empty or stale, so lightest_along would read a grid that does not match the noise. I could serialise lightest_grid_ and quietest_ as well. But both are pure functions of noise_grid_, so I call faint_limits() right after noise_grid_ is moved in. That keeps the bytes smaller and the two grids cannot disagree. reach_ cannot be rebuilt that way, because the stroke measurement is not in the bytes. So it goes in as a seventh int after grid_columns_.

The layout changes, so I bump the tag to "auto v2". Bytes in the old layout are then rejected by the tag check instead of being misread with every later field shifted by four bytes. The restored reach is checked the way end() bounds it: not negative and not above std::max(0, window / 2 - 1). The max changes nothing for window 3, where window / 2 - 1 is 0. That needs <algorithm>. faint_limits() uses min_element on noise_grid_, so the noise grid must be non-empty once restored. The grid sizes are validated against the page, so it probably is, but I should confirm that restore() cannot accept a zero-sized grid.

A test should round-trip saved() into restore() on a second AutoStatistics for the same page size. After that, reach(), quietest() and lightest_along() should match the original for several rows and column ranges. It should also check that bytes carrying the old tag are refused. Finally it should check that a reach out of range is refused, for example a negative one or reach 1 with window 3.